Selecting feature words by document-frequency threshold currently writes an empty keyword file when the threshold is 0 or the dictionary has no words. Every vector built from that file has no positions, so all articles look alike and classification quietly produces nonsense. An empty selection should instead fail with a clear message and leave the existing keyword file untouched.

Today `selectByDfThreshold` ranks the dictionary's words and writes the first `min(n, ranking.size())` of them through `writeFileAtomically`. When that count is 0, the atomic write still happens and replaces whatever keyword file was there with an empty one. The existing test even pins this down ("ZeroEmptiesTheFile"). Nothing downstream notices, because an empty keyword list is structurally valid. I'll check `written` before opening the write and throw a `DataFileError` that names the path and the cause. The cause is either that the dictionary holds no word or that the threshold was 0. Because the throw comes before `writeFileAtomically`, the old file survives. The measure-based selection gets the same guard, and the default sequence should refuse a keyword file that is already empty.

This file needs `driver/errors.h` included. The rewritten test should select with 0 over a file containing "old\n" and check three things. It must get a `DataFileError` whose text is exactly the path followed by ": no feature word selected: a threshold of 0". The file must still read "old\n". Nothing should be printed, since the closing lines never run.